Tool ids are spelled out in several places as bare numbers or local enums: this file's family predicates, the behaviour header's private enum, the pick-filter table, and the tool-family table. These copies can drift apart. Give all of them one shared source of tool ids and family ranges. Then adding or renumbering a tool updates every predicate and table together, and no behaviour changes.

The predicates here take their bounds from the enum in the behaviour header. is_state_tool uses TOOL_MASK..TOOL_STATE_LAST, is_free_object_tool uses TOOL_TEXT..TOOL_EXPRESSION, and is_style_tool uses TOOL_SET_POINT_SHAPE..TOOL_SET_FILL_COLOR. So each range is defined only by which tool happens to come first and, except for state, last. Meanwhile the family code keeps its own 24..28 check and the pick-filter file declares pen size and colour locally. I'm moving the ids into one shared header that the behaviour header includes. It gets explicit family bounds: TOOL_STATE_FIRST/LAST, TOOL_FREE_OBJECT_FIRST/LAST and TOOL_STYLE_FIRST/LAST. The predicates then name the range, not its endpoint tools. I'm not keeping TOOL_MASK as the lower bound, because the name says nothing about it being the start of the range.

The new constants must keep today's values: state covers 14..23, free objects 24..28, and style 29..32. Delete, choose and calculator keep their current names. The header comments now state the ranges by name instead of by number. A test should pin each predicate at both ends of its range and one id just outside, for example 13, 14, 23 and 24 for the state family.